The test fixture helpers that write monster and item lines for the fixture database files have generic names, `monsterLine`, `itemLine` and `Mob`. They are easy to confuse with the production database-text code they now build on. The helpers should be clearly marked as test fixtures, and every test that writes fixture files should keep producing the same lines under the clearer names.

The shared test header declares a `Mob` struct and the builders `monsterLine` and `itemLine`, which write one mob_db.txt line (53 columns) and one item_db.txt line (13 columns). The fixture source is starting to include "dbtext.h" and seed the monster columns from `monsterColumns(id, name)`. That puts production column code right next to the test builders, so generic names like `monsterLine` would read as if they were part of the real database text layer. I'm renaming them to `FixtureMonster`, `fixtureMonsterLine` and `fixtureItemLine` so the test-only origin is visible at each call site. I'm not moving them into a separate namespace, because they already sit in `velmora::test` and the call sites use them unqualified.

No overloads or aliases are kept, so every caller has to change. In this file that covers the `namedItems` builder, the reload search test and the folder-confirmation test. The startup, item tab, reload and keys test files also need updating. The arguments stay the same, including the default price of 10. The existing assertions on the loaded entries should therefore still pass unchanged and act as the check that the output lines did not drift.